The plugin test for the Help handler hard-codes all nine status-line strings. That means the help wording is written twice, once in the resources and once in the test, and every wording change breaks the test. The test should take each row's expected text from the resource string table instead of a copy. It should still check that each row puts its own text on the status line, and still spell out the first entry as a visible anchor.

Today HelpShowsTheRowsTextOnTheStatusLineAndTheLastEntryPointsAnswer keeps a ten-slot array of literal help strings. Slot 3 is nullptr for the separator row and is skipped. For each other row the test clears the log, calls helpHandler with MenuId(row), and expects a single "ZQ_StatusText " plus the literal. The literals duplicate the resource text. Similar duplication (list names, labels, greyed controls) is being dropped from other tests in favour of the screenshots or native checks, so this test should follow suit.

I'll include resources/text_ids.h and look each string up with TextById. The help IDs are probably consecutive starting at IDS_HELP_INVERT, with no entry for the separator. So row r maps to IDS_HELP_INVERT + r for rows before 3 and IDS_HELP_INVERT + r − 1 after it, which is row − (row > 3). I still need to confirm that the ID block really is contiguous and ordered the same way as the menu. The separator skip becomes an explicit row == 3. A plain lookup could mask a plugin that returns the wrong row's text but happens to match a wrong table. To guard against that, I keep one literal: row 0 must equal "Invert the image in the active window", the text the menu screenshot shows. The checks on the selector and the final "points answer" after the loop stay as they are.